When the profile catalogue list is open and I expand a group in it, the list keeps the height it had when it opened. The group's entries end up hidden behind a scroll bar, even though there is room above the profile field. The open list should grow or shrink upwards to fit its entries, up to its usual limit, and stay standing on the field.

Right now OpenCatalogue sizes the list only when it is called with resize set. It asks PreferredHeight for a height capped at kCatalogueMaxHeight and places the list so that its bottom edge meets the top of edtFormat_, mapped into the window. After that nothing re-measures the list. Toggling a group changes how many rows there are, but the geometry stays fixed, so the new rows scroll. I will move that sizing into its own method, FitCatalogue, and call it from OpenCatalogue. The list emits GroupToggled, so the main window can refit whenever it fires while the list is visible. I don't want to refit when the list is hidden, because it is not on screen. I also won't put the sizing inside the list widget, since only the window knows where the field sits.

Growing upwards brings an edge case: the preferred height can be larger than the space above the field. I will clamp the height to field.top() so the list never starts above the window's top edge. The method also has to be declared in the window's header. A test should expand a group in the open list and check two things: the height equals the rows' need (20 × (7 + 9) + 20 in the fixture), and the list's bottom still meets the field's top.